Today, when the last Run ended in the red input error and the user then asks for the uncertainty budget, the program goes ahead and computes it. It simulates a state that stands for no valid input, and the grid and report can show meaningless results. After a failed run, the uncertainty budget should refuse to calculate. The heading above the uncertainty grid should say in red that the uncertainty was not calculated because of an input error, in Swedish, German or English as chosen. The report should carry the same red notice, and the grid's result cells should be empty.

RunUncertaintyBudget currently starts straight away. It reads VolumeMeter, checks UncertaintyMethodCode against the allowed method letters, and then fills Felsimulgrid. If the method check fails, the else branch clears every result cell from kUncertaintyFirstPointColumn onward in all rows after the header. It then puts the red "select Menu first" caption with the Run1 caption into Felsimulrubrik. Nothing looks at whether the previous run failed, so a run that ended in the input error still leads to a full budget computed from that state. The sweep tests guard against publishing non-numbers, and this is probably one route to them.

The fix is an early exit at the very top of RunUncertaintyBudget when LastRunFailed is set. It goes ahead of the method check, because the failed run matters more than a wrong method letter. The exit has to set UncertaintyRunOk to false so nothing downstream treats the budget as valid, and it returns false. The cell-clearing loop now has a second caller, so I'll move it into a small helper in an anonymous namespace and use it from both places instead of copying it. I could have reused the existing kRunFirst red caption, but that would tell the user to pick a menu item when the real problem is the input. So the refusal gets its own three-language text built from the existing input-error wording: "UNCERTAINTY NOT CALCULATED: INPUT ERROR!!!" and its Swedish and German forms. It goes through TextOrSwedish with LanguageLetter like the other captions.

The report notice is a ReportBlock. It holds the red line at the window font size minus one, never below kMinReportFontSize, followed by an empty black line. It is inserted at NewestReportLineCount + 1, so it sits just below the newest report rather than at the end of the earlier reports. The caption turns red the same way the method-error branch does. Elsewhere the input-error string moves into a shared InputErrorLine helper. My text repeats that wording rather than composing with it, so the two need to stay consistent if either is edited.

A test should make a run fail on bad input and then trigger the budget. It should check that RunUncertaintyBudget returns false, that UncertaintyRunOk is false, that every result cell is empty, and that the caption text and red colour are right in each language. It should also check that the red line sits at NewestReportLineCount + 1 in the report and that no cell holds nan or inf.